The bank boleto classes (TcbBanco389 and its siblings for 001, 033, 038, 104, 237, 244, 275 and 291) describe themselves through a separate plugin descriptor instead of the core class metadata that other persistent classes use. They should be described as ordinary TPersistent descendants, so the framework sees their type and published operations the same way it sees every other class.

Today TcbBanco389::Class() builds a static array of PublishedOperation entries for GetNomeBanco, CalcularDigitoNossoNumero, GetCampoLivreCodigoBarra and FormatarBoleto. It wraps them in a PluginClass that carries the class name and a unit string, "cbCob389", and returns it by reference. That descriptor has no parent, so the core cannot treat the bank as a TPersistent. I will replace it with a StaticClass() that builds a function-local static TClassInfo using core::ClassBuilder<TcbBanco389, TPersistent>. It registers the same four operations under the same names and returns a pointer to that static object. This is the same idiom the builder is meant for, and the function-local static keeps initialization lazy. Every call returns the same pointer.

The unit string is no longer passed, so I still need to check whether anything looked classes up by it. The header declaration has to change from Class() to StaticClass(), and every caller of Class() needs updating. The sibling bank classes get the identical rewrite. A test should pin down, for each bank, the class name, the TPersistent parent, all four operations being resolvable by name, and a stable pointer across calls.